Tile kind is passed around as a bare integer: 0 for terrain, 1 for statics. This happens in clipboard encoding and decoding, in tile construction, in selection hits and in the view's layer helpers. Readers have to remember the mapping, and nothing stops a wrong number from slipping through. The kind should be a named, type-checked value everywhere, with no change in behaviour or in clipboard text.

Right now MimeMgr::encode, decode, decodeBytes and hasFormat take an int kind. The Tile constructor also takes an int as its fourth argument. EditCommands compares PickRecord::kind against 0 and 1. itemGroup even builds a tile by formatting a text string that ends in the numeric kind, and the view's layerKind returns 1 or 0. All of that hides intent, and any int compiles. I'm giving tile kind a strongly typed enum with Terrain and Static values and switching those signatures and fields over. I prefer this to named int constants, because the compiler then rejects stray literals and every missed call site shows up as a build error. itemGroup can construct the Tile directly from id, hue 0, z 0 and the kind instead of going through text, which drops a detour.

The serialized form must not move. The mime tests still expect "1300:0:0:2:0:1:1", and the round trip still gives "1301:2:1:5:1150:1:1", so the enum's underlying values need to stay 0 and 1 where text is written or parsed. Every test that calls encode or decode with 1, or builds a Tile with 0 or 1, has to switch to the enum. That covers the copiedGroup helper, the statics paste test and the terrain buffer built from tile 77 here. The existing tests already pin the formats "qx/statics" and "qx/terrain" and the text encoding, and that is what should guard the change. A kind comparison like QCOMPARE on .kind needs the enum to be printable, or at least comparable, under QTest.